The clock in the main window's title band only wakes every 30 seconds, so after the minute turns it can keep showing the old time for up to half a minute. It should change as each minute starts, without waking much more often than once a minute.

Right now the window makes TimeTimer as a repeating timer with a fixed 30000 ms period. TimeTimer_Action reads the current Date, writes ShortTime into theTimeText and then checks whether the day has rolled over. The wakeups have nothing to do with the wall clock, so the minute and day changes are seen late. Dropping the period to one second would fix the lag but wake the program sixty times a minute. A fixed 60000 ms period would still fire at whatever second the window opened. Instead I aim each wakeup at the next minute's start: (60 − Second()) × 1000 ms. Because Date counts whole seconds, this never fires before the minute begins.

I put that calculation in a small shared helper in a new Clock header. TimeTimer_Action calls it on every tick to set the next period, and CreateTimers uses it for the first period, so the two cannot drift apart. Edge cases: at second 59 the period is 1000 ms, and exactly on the minute it is 60000 ms. A test with a fixed clock should check the period when the window is made (40000 ms at :20), the period after each tick, and the shown text across the minute boundary. It should also check that the clock is repainted only when its text changes. That probably depends on SetText skipping text that has not changed, which needs a look.